The self-update test code mixes two naming styles for free functions. Shared helpers such as the HTTP reply builder, the wait loop, the outcome checker, the log reader, the file read and write helpers and the "no update" log tail all start with a capital letter. Member functions and the rest of the Qt code in the tests start lowercase. That makes helpers read like types and makes it hard to tell what can be called and what can be constructed. Every free helper in the update tests should follow the lowerCamelCase convention, with no change to how any test behaves.

The signal tests in this file lean on a set of free helpers whose names start with a capital letter. Three are local to the file's anonymous namespace: ClosedPortUrl, Stalled and RedirectToFile. The rest are shared: HttpReply, WaitFor, ExpectOutcome, UpdateLogMessages and NoUpdate. Right next to them, the fixture's own methods are lowercase, for example checkAddress, expectLogEndsWith and updateLogPath, and so is the server's baseUrl. So a single line such as expectLogEndsWith(NoUpdate(...)) mixes both styles, and at a glance NoUpdate looks like a type being built.

The cause is simply that the helpers were named in a different convention from the members. What I want is one rule: free functions and methods both start lowercase, and only types such as CannedResponse, CheckOutcome and Target start uppercase. The shared helpers are declared in other files. ExpectOutcome and NoUpdate live in the header with the SelfUpdateTest fixture, and HttpReply, WaitFor, UpdateLogMessages, ReadFileBytes, WriteFileBytes, LauncherAt, RunCommand and ChildEnvironment probably live in a test-support header. A rename in this file is only sound if those declarations and every other caller move at the same time. That includes the check-flow tests and the end-to-end driver test, which has its own RunTool wrapper that becomes runTool.

I could leave the old capitalised names in place as aliases so the work can be spread out. I won't. The names are used only inside the test tree, so aliases would just keep both spellings alive and invite new uses of the old ones. A single rename across all test files keeps things consistent, and the compiler will reject any call site I miss, so nothing can be left half-done without being noticed.

There are a few edge cases to watch. The local CannedResponse variable in the check-flow test is already called stalled. Once the helper is also named stalled, a variable there would shadow it. In that test the value is built inline with httpReply rather than through the helper, and the helper sits in this file's anonymous namespace, so there is probably no clash, but I will confirm it still compiles cleanly. The enum values Target::Server, ClosedPort and NotHttp are enumerators, not functions, so they stay as they are. testsupport::CaseName is a type and also keeps its name. The default timeout argument of waitFor (60000 is passed in one place) and the template signature of expectOutcome stay exactly the same. Only the identifiers change.

Nothing about behaviour should move. closedPortUrl still binds to localhost, reads the port and releases it. stalled still sends a 200 with body "-1", "40" as the third argument and holdOpen set. redirectToFile still sends a 302 whose Location is file:///etc/passwd. The parameter tables keep every expected message text as it is, including "Transfer stalled,no data for 1000 ms" and the "too long(1024 bytes or more)" line.

For testing, there is nothing new to assert. The existing suites are the check: ReplyTextFetchTest, CheckOutcomeTest, the SelfUpdateTest check-flow cases and the driver test should all build and pass unchanged, with the same case names. A build that succeeds after the rename shows that no old name remains in any call. After that, a quick search for the old capitalised helper names across the test sources confirms that no comment or stray reference still uses them.